The user module has no way to tell whether a logged-on account is a commissionair account, or to name an account type in Dutch. The main window now shows user info and applies menu rights by account type, so both answers are needed in one shared place.

Right now the user unit only builds a TUser from the log-on data. It also sets the user type, for example utKweker. There is no shared way to ask about the account type. I would rather not have the main window and others write their own switch over the raw numbers. I am adding IsCommissionair, which checks LoginAccountType and returns true for codes 1, 3, 5 and 6. I am also adding AccountTypeText, which maps codes 0 to 7 to Dutch labels such as "Koper", "Kweker" and "Veilmeester". Any other code falls back to "?", so an unknown value shows a visible marker and does not fail. A second overload takes a TUser and reads its AccountType.

Note that IsCommissionair reads LoginAccountType while the text overload reads AccountType. Those may differ once a sub-user is acting, so each caller needs to check which field it expects. Both declarations probably still have to go into the matching header. A test should pin down every code 0 to 7, an out-of-range value giving "?", and the exact set of codes that counts as commissionair.